Drawing dots with a radius of 2 or more is slower than it needs to be: every offset in the full square around the point is stamped, although the ones farther away than the white distance only ever produce white, which is never written. I want such dots to skip that wasted work while the rendered pixels stay exactly the same, including for negative and fractional coordinates.

Right now dot() loops i and j over -r..r and computes a squared distance for every one of the (2r+1)² offsets. The comment on kWhiteDistanceSquared says that from a squared distance of 1.63 the stamp is white and never written. So for large r almost the whole square is computed and thrown away. The fix is to clamp the loop range per axis to the offsets within the white distance of the point. I add kWhiteDistance at 1.28, a little above √1.63 ≈ 1.2767. The margin means floating-point rounding in the ceil and floor bounds can never drop an offset that could still be darker than white. The per-pixel distance check stays as it is, so the rounded corners of the clamped box are still handled there.

One subtlety is that ix comes from static_cast<int>, which truncates toward zero. For negative x, x - ix is in (-1, 0], not [0, 1). I therefore base the bounds on x - ix itself rather than on an assumed positive fraction, and intersect them with -r..r. I only clamp when r is 2 or more, because for smaller r the square is already about that size and the extra ceil and floor calls buy nothing. A test should render dots at several radii and fractional positions, on both sides of zero, and check that the output is pixel-identical to full-square stamping.